The auxiliary components (the solve progress minimonitor and the matrix viewer's print hook) are still treated as optional in the GUI, behind a conditional build flag. They should always be present. Solving should always report progress through the minimonitor, and startup should always install the matrix print hook, so that every build behaves the same way.

Today MainWindow::SolveProject wraps the solve in a KESTRA_HAVE_AUXILIARY check. When the flag is defined, it builds a CMinimonitor, shows it with the range 0.0 to 100.0, forwards engine progress to it and hides it after engine.SolveProject(). Otherwise it falls back to a window-modal QProgressDialog. GuiStartup::AfterApplication guards CMatrixViewer::InstallPrintHook() and its include with the same flag. The auxiliary code is now meant to be a fixed part of the GUI, so these guards only keep a second code path alive that nobody should build anymore. I drop the conditionals and keep the minimonitor path, not the QProgressDialog one. The minimonitor is the richer one, and keeping both would mean testing both.

Elsewhere, the build definition probably still sets or checks KESTRA_HAVE_AUXILIARY, and auxiliary/ has to be compiled and linked unconditionally. That needs a look. The QProgressDialog include may become unused. The WaitCursor scope and the status handling stay the same. A build without the flag should now compile and link, and a solve should still report progress and clear the status bar afterwards.